When a comparison against the chip fails because the chip cannot be read, the error always says "read of … from …", whatever the command was doing. After a write or load it is really checking what it just wrote. That failure should be reported as a read-back, so users can tell what failed.

compareWithChip reads each contiguous run of expected registers with readRegisterSpan. If a read fails, it returns linkFailure with a fixed message built as "read of %1 from %2%3". Three callers use it. write and load verify what they just sent, and pass "wrote" as expectedName. diff compares the chip against a file, and passes "file". Only diff is doing a plain read. The message can't tell verification apart from inspection, because the helper only knows the label for the expected side, not what the reading means.

I'll add a `what` parameter and put it at the front of the failure text. That way load and write say "read-back" and diff keeps "read". I could derive it from expectedName ("wrote" means read-back), but that ties two unrelated labels together by string matching. An explicit argument is clearer. The declaration and its comment change too, and so does the write command's caller.

A test should make a read fail during load and check that the error begins "read-back of". It should do the same for diff and check for "read of". The rest of the message (register count, hex start, chip) should stay unchanged.